The scripted user actions for modal dialogs only cover what happens inside one dialog. A user who closes a host's dialog and then opens it again cannot be scripted. A host program that reopens its dialog while actions remain has no way to know whether the script asks for that. Actions left over when the host opens no more dialogs also go unreported, so a script that expected more than happened passes silently. I want a scriptable "open the dialog again" step that the host honours between openings. Leftover actions should fail the run with their index and a reason, the same way a refused action inside a dialog does.

Today the action script knows clicks, key presses and answers to message boxes, file dialogs and the colour picker. Each one is carried out or refused while some modal loop is running. Between two dialogs nothing consumes the script. A host that would open its dialog again has nothing to ask, and actions still queued after the last dialog closes just sit there. The failure machinery, with its index, the action's description and a reason, only fires from inside a dialog.

I'll add an open_again kind to User_Action that carries the dialog's name in text and describes itself as "open … again". Inside a dialog it must not fit, like any answer that does not match the moment. I'll add that to the table of misfitting actions, expecting "dialog 300 is still open". The host side gets two calls. take_open_again peeks at the next action and takes it, logged as carried out, only if it is open_again. It never refuses, so a host can ask freely. refuse_actions_left hands the waiting action to the existing refusal path, so the run's failure and the dropping of the rest work exactly as they do in a dialog. I prefer this to having the host drain or inspect the queue itself, because reusing detail::refuse_action keeps the index and wording consistent.

The edge cases to cover are these. Asking before any dialog has run, when the next action is a click, answers false. After a cancel, a click waiting next is not an opening. Refusing with nothing left records no failure. The header comment that lists the actions needs a line for open_again.

The test queues click, OK, open_again, click, cancel, click, open_again. It runs the dialog twice, taking the opening in between. Then it refuses the rest and expects failure index 5, "click 10", the given reason, and zero pending actions. It also checks that the log holds "action 2: open the test dialog again" and that the command sequence is 10, 1, 10, 2. After a reset with an empty queue, refusing must leave script_failure empty.